During long runs of scrolling, the tree spends more time working out whether to send notifications than doing its own work. It asks the system for the window style again on every notification. The style check should cost almost nothing. The program must still be able to switch the tree's style bits, such as PVLTREES_NOTIFY, on and off with SetWindowLong at any time, and scrolling must follow the style set last.

PvlTree_HasStyle currently calls GetWindowLongA(ctl->hwnd, GWL_STYLE) each time it is asked. The notification path goes through it, so every scroll step pays for a trip into the system. I want to keep the style in the instance instead. I will read it once in AllocInstance, right after hwnd and lines are set, and refresh it when WM_STYLECHANGED arrives with wParam equal to GWL_STYLE. Dispatch then passes the message on to DefWindowProcA. SetWindowLong sends that message for every change a program makes, so the cached copy stays correct for the bits the tree owns. The alternative of refreshing on selected messages like WM_VSCROLL would miss changes made between them and would still cost a call.

One edge case is the bits the system flips without sending WM_STYLECHANGED: visible, disabled and the scroll bar bits. The cache can be stale for those. I will record in the header that PvlTree_HasStyle is meant only for PVLTREES_* bits. The existing callers probably still need a look to confirm none of them asks about WS_VSCROLL or similar. The instance struct gets a DWORD style field. A test should toggle PVLTREES_NOTIFY with SetWindowLongA several times, off and on in turn. After each toggle, a WM_VSCROLL SB_PAGEDOWN must actually move the top index, and PVLTREEN_TOPCHANGE must arrive exactly once, or not at all, to match the style set last.